An SNMP set on the adapter groups (NIC thresholds, including the default-to-every-adapter set, and the event pager, program and action texts) currently raises the configuration-changed flag and wakes the configuration write-back. The write-back never stores these values, so every such set causes pointless file work. The flag should be raised only when a set changes something the configuration file actually holds. The adapter tests need to reflect this.

Right now a successful set of NIC thresholds or event texts bumps runtime::configChanged to 1, and the adapter tests pin that. The values land in memory (nicThresholds, the event pager, program and action), but the file the write-back produces never carries them. So the flag only makes the write-back wake up, do its work and find nothing of its own to change. The cause is that the adapter set handlers probably mark the configuration dirty as a blanket side effect of any applied set. It should come from the values being ones that are persisted. I would rather stop flagging these groups at their source than teach the write-back to ignore some wakes, because the write-back cannot tell which set woke it.

The same idea applies to the contact texts the file does hold. Setting a field to the text it already has should not wake anything, and a real change should. The write-back also has to cope with a shared block that has been cut short: it should leave the file as it is, keep the change pending and log the failure. In this file, the tests for the NIC default set, the event texts and the threshold set that stops at a missing adapter should expect configChanged to stay 0, with a message saying why. The stored values and the error answers stay as they are. That includes the typed value that goes in by its value word.